Dictionary lookups match only exactly (after the usual folding), so a slightly misspelled or differently written word gives nothing. Users who turn on the tolerant option should also get near matches. These should come after the exact hits, share the same result cap, and never repeat an exact hit.

Right now LookupEngine::lookUp retries m_store.findRows up to kQueryAttempts times, limited to kMaxResultLines. What it shows is only that exact-match result. I want lookUp to take a Matching argument. When it is Tolerant and the exact query comes back with fewer than kMaxResultLines rows, I fill the remaining room from a store call that returns only tolerant matches, with the same retry loop. I could instead issue one combined query, but then exact hits would not reliably come first. Because the stores exclude rows that already match exactly (the SQL adds "not kvel_match"), appending gives no duplicates.

There are edge cases. If the exact query fails, I skip the tolerant one. If the exact rows already reach the cap, no extra query runs. If the tolerant query fails after every attempt, I reset rows to nothing. That treats the lookup as failed, the same as an exact failure, so I don't show a partial list. The form must pass FTolerant, and every DictionaryStore implementation needs findOnlyTolerantRows. Tests should cover four things: exact rows come before tolerant ones, the total never goes over kMaxResultLines, Exact mode never calls the tolerant query, and a failing tolerant query gives the failed outcome.